Point filters, both the quad point filter and the triangle point filter, still read their texel through PtexTexture::getPixel on every evaluation. The separable and triangle filters read through a path that skips per-block reference counting on our own reader. Point lookups on hot faces from many threads still pay for atomic updates and contend on shared counters. They should read the same way the other filters do, and return the same texel values as today.

Right now PtexPointFilter::eval and PtexPointFilterTri::eval pick a texel index from u and v and call tx_->getPixel. The triangle variant reads the upright small triangle at (ui, vi). When uf + vf exceeds 1 it reads the reflected position (n-1-vi, n-1-ui). The other filters now hold a FaceDataSource and open a FaceDataSource::Section around each evaluation. On our reader, resident data then come without a handle. Any other PtexTexture is still read through handles. The point filters are the remaining gap, so I am giving them a source_ member as well. Its construction probably lives in their constructors or header, and I still need to check that.

In both evals I open a Section just before the read and call source_.getPixel, passing the face's Res. The section covers only the pixel fetch, and the pointPreamble early return stays as it is. In the quad filter, res is already computed for resU and resV, so I pass it along. In the triangle filter, I keep the FaceInfo res in a local rather than taking only res.u() as n, so the same value gives both n and the resolution argument. The index math, the NaN guards and the reflection rule do not change. Tests should check that point lookups give the same values as before on our reader and on a non-reader PtexTexture. They should cover both halves of the triangle split, including the uf + vf == 1 boundary, which still takes the upright branch.